The purchasing screenshot script carries its own private helper. It builds a window of a given size with a dialog host and shows a manager inventory section page in it, switching pages the way the shell does. It also has its own routine for closing the topmost dialog. Other screenshot scripts for the inventory sections need exactly this setup. Keeping a private copy in each script invites drift, and the copies would end up showing pages differently from one another. The purchasing shots should use a shared section-window setup and a shared dialog-close step, and the images they produce should stay the same.

Right now the purchasing shots file defines `SectionWindow` in an anonymous namespace. It creates a styled, auto-filled `QWidget`, resizes it, gives it a zero-margin `QVBoxLayout`, attaches a `DialogHost` and shows it. Its `show` pushes the location to the `Router`. It then creates the next `RouteScope` before constructing a `ManagerInventoryScreen` for that location, adds the screen to the layout, deletes the old page and only after that moves the new scope into place. That ordering matches the shell, where the new page's scope opens before the old page ends. The file also has `closeTop`, which closes `DialogHost::current()->topmost()` if there is one. None of this is specific to purchasing, and it is what any inventory-section screenshot run needs.

I'll move the window into a shared `shots::InventorySectionWindow` in its own header and move the close step into `shots::closeTopDialog` next to the other shot helpers. The alternative is to keep it local and copy it into each new script. That would copy the scope-ordering detail too, and the copies could silently diverge. The call sites barely change: the `width` and `height` constructor, `show(location, scope)`, and the `window` member used by `shots::save` all stay as they are. This file then drops its `QVBoxLayout` and `manager_inventory_screen.h` includes and picks up the new header.

The shared type has to keep the same members and the same ordering in `show`, including deleting the old page after the new one is in the layout. If it doesn't, the saved images could differ or a scope could close early. `closeTopDialog` must still do nothing when no dialog is open. Where `closeTopDialog` lives among the shot helpers still needs a look, and that helper file must include `dialog_host.h`. The `DialogHost` and `Router` includes in this file are probably still needed for other code here, so I'll leave them.

There is no unit test for screenshot tooling. The check is that the purchasing shots still build and produce the same images at both the 1280 and 400 widths, including the order form and, for widths of 600 and up, the fulfil confirmation, with each dialog closed before the next step.